Two places in the assignment solver scan a whole row to find its least reduced cost: the step that prices columns on the rows' minima and the step that frees rows not sitting on their cheapest column. Each has its own copy of the loop and its own bookkeeping of the work counter, so a fix to one can easily miss the other. I want the row-minimum scan to live in one place, used by both steps, with the solver's results and its reported work totals staying exactly as they are today.

Right now PriceColumnsOnRowMinima charges 2·n·n to s.work up front and then, for every row, walks all n columns taking the minimum of s.Reduced(row, c) starting from INF_COST; the second n·n covers the later pass that fills s.v. FreeRowsOffTheirCheapest does the same inner scan per row, charging n per row to s.work itself, and then compares the reduced cost at the row's assigned column against that minimum, unassigning the row and collecting it in free_rows if it is strictly larger. The two scans are identical apart from the variable name and where the charge is made.

I'll pull the scan into a small helper placed just before StopBidding, taking the Solve and a row index, fetching s.Row(r), adding n to s.work and returning the minimum. Making the helper own its charge means the free-rows step keeps its per-row accounting unchanged. For the pricing step, the up-front 2·n·n charge can no longer stay as it is, or the first half would be counted twice; instead the helper accumulates n·n across the rows and I add the remaining n·n for the second pass explicitly after the loop. The total stays 2·n·n. The charge moves from before the scan to after it, which should only matter if something inspects s.work in between, and nothing in these functions does.

Edge cases stay as before: with n equal to zero the helper returns INF_COST and charges nothing, and the strict comparison in the free-rows step is untouched. A test should pin down that the final assignment, the column prices in s.v, the set of freed rows and the accumulated s.work value are identical to the current ones on a few instances, including one where all rows share the same minima so every column is among the cheapest.